The simulator writes the whole host state file out after every completed host call, even when the call only reads: getters, Is... checks, FreeMemory, and the store's lookups and traversals. These writes are useless work and slow down code that polls or walks the simulated host. The state file should be written only after calls that can change the host. Calls that only read should leave it alone. Every call must still go through the after-call point.

Today every shell built by TESSEL_HOST_API, and the store's STORE_CALL shells, constructs a TesselSimCallDone after the entry check. Its destructor calls tessel_sim_after_call() with no arguments. That runs whatever hook a library has installed, and the state-writing library's hook is just afterCall, which calls persist() unconditionally. The hook has no idea which function just completed, so it cannot skip calls that only read.

I plan to pass the function's name through the whole path. The hook type tessel_sim_call_hook takes a char const *, and tessel_sim_after_call takes one and forwards it. TesselSimCallDone gets an explicit constructor that stores the name, and the shell macros pass #name, a string literal that lives for the whole program, so keeping a pointer to it is fine. I prefer this to registering a "mutates" flag per function at each shell. Every API would need annotating, while a name test can live in the one library that cares. Every caller of tessel_sim_after_call and every installed hook has to change together, because the signature is exported. Any other hook installers still need checking.

In the writer, readsOnly skips past the first underscore, treating the part before it as a prefix, and falls back to the whole name when there is no underscore. It then matches the leading verbs Get, Is, Free, Lookup, Iterate and Walk, plus any name containing Lookup. A null name still persists, so the default is the conservative one. Tests should check that a Get or Lookup call leaves the file untouched, that a setter still writes it, and that a null name still writes it.